When two workstations have the same invoice open, the one that saves last silently overwrites the other's work. The whole header is written back as this window shows it. The recipient is written the moment it is picked. A position's quantity, price or text is written blindly, and a position is deleted even if someone else has just changed it. What's wanted: a save writes only what this window changed and keeps what another workstation changed in the meantime. Where both changed the same field, the user is asked, in German and using the field names they know. The user can also back out and write nothing.

Today StoreInvoiceHeader takes an InvoiceHeaderWrite and, in one transaction, issues one UPDATE for the header and another for the total. That UPDATE sets mandant, booking, customer, notes and the paid flag every time, and sets date, status and paymode when their optionals are filled. SetInvoiceCustomer writes the recipient immediately. SetPositionQuantity, SetPositionPrice and SetPositionText each overwrite one column, the first two also recomputing the invoice total. DeleteInvoicePosition removes a position by id. None of this knows what the window read, so any change made elsewhere after loading is lost without a word. That is the whole cause: the writes carry no notion of a base row.

I'll build on the row merge already in core/rowmerge.h (RowValues, MergeField, ClashAsk). The window keeps the invoice's row exactly as read (ReadInvoiceRow), plus the editable columns taken from its fields right after loading (InvoiceHeaderColumns). At save, it diffs those columns against the fields now to get `changed`. StoreInvoiceHeader then receives `loaded` and `changed`. Inside the transaction it writes only changed columns and leaves alone what another workstation altered. Where both sides touched the same column, it calls `ask`. The call happens outside the write lock, because a dialog must not hold other workstations up. After the header, the total is recomputed from the positions stored now and under the date stored now, so a concurrent position edit is reflected. The outcome gains `notWritten`, the clashing columns that kept the stored value. It also gains `row`, the invoice as stored, so the session can take over the other workstation's values except the ones it keeps as its own.

I considered two simpler routes. A version column that refuses a stale save would need a schema change and would throw away all of the user's edits over one unrelated field. Locking the invoice while a window has it open doesn't fit a window that can stay open indefinitely. A column-wise merge keeps the most work.

Positions get the same treatment. InvoicePositionRow carries its own `row` from LoadInvoicePositions. InvoicePositionColumns gives quantity, price and text, with an empty text stored as Null so the service's name shows again. StorePositionChanges replaces the three setters. DeleteInvoicePosition now takes the loaded row and an `ask`: if the position changed since, only a Mine answer deletes, and anything else yields Cancelled and leaves the row. InvoiceWrite gets Cancelled for "the user chose to keep editing, nothing written". PositionMissing and InvoiceMissing still cover rows that are gone. SetInvoiceCustomer goes away, since the recipient becomes one more header column merged at save. InvoiceMergeFields and InvoicePositionMergeFields supply the German names (Datum, Status, Menge, Einzelpreis, Beschreibung …) for the question.

Edge cases to handle. Empty optionals in the header write are left out of the columns, so they are never "changed". A freshly created invoice reads its row right after CreateInvoice, so the first save has no foreign changes to weigh. InvoiceWriteOutcome grows two non-trivial members, so the brace-initialised returns in the implementation become a small outcomeOf helper. The invoiceOfPosition lookup probably folds into the position read. Elsewhere, the session must keep the loaded and base header rows and each position's loaded row, clear them with the fields, and apply the returned row. The test fixture switches to helpers that read the current row and answer Mine.

Tests should pin down four things. First, a column changed only elsewhere survives a save of a different column. Second, a clash answered Mine writes ours, and answered otherwise keeps the stored value and lists the column in notWritten. Third, Cancelled writes nothing, total included. Fourth, deleting a position changed since stays put unless the answer is Mine. The existing check that texts with quotes and semicolons round-trip through binding must still hold through StorePositionChanges, and the total must match the positions stored afterwards.